Tests that audit our DXF output with ezdxf quietly skip when ezdxf is missing. On a machine or CI runner without it, a green run can hide that no DXF was ever audited. Missing ezdxf should be handled in one consistent, deliberate way across every suite that depends on it.

In this golden-file suite, DxfPassesTheAuditor checks HaveEzdxf() and, when it returns false, calls GTEST_SKIP() with the message "no ezdxf". The same inline skip is copied into the bearing, calc-sheet, planet-spacing and production-entry suites. The diagram tests use a different message, "ezdxf is not installed", after EzdxfView returns nothing. Because each test decides locally, the policy for a missing validator lives in many places and cannot be tightened in one step, such as failing on CI while still skipping on a developer's machine.

I want every site to call one shared macro, QYR7_VALIDATOR_MISSING("ezdxf"), from common/validators.h. That header now holds the single place where policy is decided. The macro has to work as a statement inside a TEST_P body, and it probably has to return from the test body the way GTEST_SKIP does, so the audit never runs without ezdxf. This file needs only the include and the one call site, and the other suites change the same way. A test should show that with ezdxf absent the macro skips or fails according to the chosen policy, and that with ezdxf present the audit runs as before.